In the aging report's parameter row, a label whose font is wider than the designed one, for example where the designed font is missing or at 144 dpi, widens over the date editor or label beside it. The fields then cover each other and text is cut off. Each control should read in full and keep the designed spacing from its neighbours. Where the fonts fit, the designed layout should stay as it is.

At the moment makeLabel sets each label's geometry to its designed rectangle and widens it to sizeHint. Every other control in GroupBox1 keeps a fixed designed x, so a wider label runs into the control that follows it. The date editors are never widened. The group box keeps its designed width of 825, so a row that grows past it gets clipped. Widening one label at a time cannot work, because the controls after it have to move right by the same amount. I'll add placeInRow to the header next to placeAnchored. It takes the row's controls left to right. A control marked fitsContent widens to max(designed width, size hint). Each control is moved right by the extra width gathered so far, so the designed gaps stay the same, and the function returns the right edge of the last control.

In the report, makeLabel goes back to only building the label. A placeParameters method lists the row: labels and date editors fit their content, while the currency edit, exchange edit and Search button keep their designed widths. The group box grows to fit the returned edge plus its designed right margin. When the fonts fit, the shift stays at zero and the layout matches the design exactly. A test should open each window both with and without the design fonts, at 96 and at 144 dpi, and check that no label, button or edit cuts off its text.